The sliding no-fit polygon orbit breaks down when B touches A at several places at once and the slide along one contact is immediately blocked by another, as when B sits wedged in a notch of A. Instead of a loop it falls back to the bounding box of touching positions. The orbit should keep going with a slide another contact offers that keeps B outside A, so that such shapes get a real no-fit loop.

Today the orbit in CalculateNoFitPolygonUsingSliding follows a single contact's slide. When B is held at two contacts, each slide pushes into A at the other contact, so the orbit gets no further. Either the repeat detector catches it cycling or the orbit stops, and the caller gets the [min A - max B, max A - min B] box instead of a loop. The fix is to gather the slides every current contact offers. Each contact is modelled as A's and B's corners at the same point, and I keep the slides that do not point into material at any contact. Among those I pick a turn in a consistent direction. Turn signs use a relative tolerance of 1e-9 so that rounding does not tip a slide running along an edge into or out of a loop. RepeatDetector should report the cycle length rather than a bool, so a cycle can be told apart from a stall.

The doc comment on slot 75 needs to describe this, including the 1e-9 radian tolerance, while the other tolerances stay as they are. Tests should pin two concrete cases: a wedge held in a notch, and B held at two edges. In both, the result must be a closed loop and not the box. The allocation sweep should also cover slot 75 with the notch case, because the gathered slides allocate.